Today the platform layer does more than carry out calls: making a new file beside the target and putting it in place are single platform operations that also decide what happens when a step is refused. A test can only fail the whole operation, never one step of it, so the job's own fallbacks (write in place, leave the target alone) are never exercised against a real failure. Swapping services also needs a separate link-time build. I want the platform reduced to plain calls that each report their result, replaceable per call at run time, with every file-replacement decision made in the job.

The header currently declares each service as a free function. The library links the real definitions, and the tests link their own in place of them, forwarding to Real* copies. Files are buffered streams opened with "rb" or "wb". ShellFlushOutput exists because printing is buffered, and there are positioned helpers (ShellFileReadAt, ShellFileWriteAt) that have to reckon with whatever a stream still holds. Replacing a file goes through ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard, built around a ShellNewFile record with a fixed path buffer. PutInPlace itself takes the identity, renames, names a missing target directly or by a rename where the name was taken meanwhile, and cleans up. Its comment even says when the caller "should" write in place.

That last part is the real problem. The policy for how a file is replaced lives inside each platform implementation, duplicated between the Linux and Windows files. The test shell can only make PutInPlace fail as one block, so it injects failure beneath the decision rather than beneath the steps. Link substitution also forces a separate build of the services for every harness, and fuzzers cannot easily work on files held in memory.

I will replace the free functions with a table of function pointers, ShellCalls, and a global shellCalls that the platform file defines with its own entries. Inline wrappers keep the existing ShellX names, so call sites change only where the signatures change. I could keep link substitution and just split PutInPlace into smaller free functions. That would still tie each test binary to a single set of overrides, and a test could not restore the real behaviour between jobs. With a table, a test copies the real entries once and swaps any single entry between jobs, never while one runs. That copy is taken at static initialisation in the test file, so the platform's table should be constant-initialised; otherwise the copy could read null pointers.

The file primitives become plain. ShellFileOpen takes a ShellOpenHow: read, write, unnamed in a directory, new, or new and private to the owner. It returns a ShellFileOutcome and sets the file only when the open succeeds. Reads and writes become unbuffered and positioned, with kShellAtPosition standing for pipes and devices, and they repeat until the transfer is complete or fails. ShellFileCopyRange gains a destination offset. Because print now pushes out at once, ShellFlushOutput goes away. Placing a file becomes ShellFileLink, ShellFileTakeIdentity, ShellFileRename and ShellFileRemove, and the decision about which of these to call moves to the saving code, which has to be rewritten to drive them and to map each outcome. Both platform files, the test shell and the fuzzers need to fill the whole table, because every entry must be set.

Edge cases. EBUSY and EXDEV used to be folded into kShellFileDenied. They now get their own kShellFileBusy, because a mount point and a permission refusal may need different handling by the decider. The enum values are renumbered, so anything that stores or compares raw numbers needs a look. TakeIdentity has to be called after the last write, since an unprivileged write clears set-ID bits; the old stream buffering hid that ordering. A Linux file is its descriptor shifted by one, so descriptor 0 is never a null ShellFile. For the write signals I also document that a signal already pending before the hold stays pending.

Tests should fail each placement call on its own (link, take identity, rename) and check that the job then writes in place, leaves the target alone or removes the temporary name, as its policy says. They should also report unnamed files as unsupported and check that the job falls back to a named private file. Finally, they should confirm that a successful replacement leaves the target as either the old contents or the whole new contents.